The fake ASPI transport used by the tests cannot reproduce one behaviour of real layers. A layer can return pending from the send, yet write the request's final status and data at once and signal the event only later. Today the fake either finishes and signals together or never finishes, so nothing checks what the execute path does in this case. If it treats an already-written status as the end, it may stop waiting and close the event before the layer signals it. I want the fake to reproduce this case so a test can prove the execute path waits for the signal first.

Right now the fake has three modes. AtOnce answers inside the send. Later returns SS_PENDING and answers on a thread after `delay`. Never leaves the request pending until an abort. In every case the reply goes through Write, which copies the data and sense, sets the host and target status, stores SRB_Status and then calls SetEvent when SRB_EVENT_NOTIFY is set. So the status and the signal always arrive together. No test can check what happens when the status already says done while the event has not been signalled. Code that polls SRB_Status, or re-checks it before waiting, could return early, close the event handle, and leave the layer signalling a handle that is gone.

I'll add a mode that writes the reply inside Send without signalling and still returns SS_PENDING. A thread then sleeps for `delay` and signals the event. Rather than copy the body of Write, I'll give Write a `signal` flag that defaults to true, so the existing callers behave as before. The thread captures SRB_PostProc by value and never touches the SRB. The request is already complete, so only the event is still outstanding. The thread goes into threads_, so JoinAll still waits for it. I'll note the mode in the comment at the top of the file next to the others.

The test needs to see whether the layer waited, so I'll keep an atomic count of signals. The count goes up before SetEvent. That way, by the time a waiter wakes on the event, the count already reads one. Right after ExecuteSRB returns, a count of zero means the execute path came back before the signal. Since the thread sleeps for `delay` before signalling, an early return would almost certainly read zero. This depends on `delay` being long enough by default; that needs a look, because with a zero delay the test could pass by luck. I also need to confirm that `<atomic>` is included.

The test should run a plain request in this mode with a generous timeout. It should check that the SRB succeeded, that the count is exactly one when ExecuteSRB returns, and that nothing was aborted. The execute code may well fail this test today if it reads SRB_Status to decide the wait is over. In that case it has to change to wait on the event whenever the send returned pending, and I'll look at that next.